The variation grid is laid out like the browsing pages. It has a margin around it, gaps between the cells, and a caption line ("Strength … of … – click one to take it…") across the top. The variations should instead cover the window's thirds edge to edge, with each cell exactly a third of the window and no caption line. A click anywhere in a third should choose that cell, and each image should still sit above its label.

Today ImageGrid has a single layout. Layout reserves captionHeight as lineHeight plus a fixed gap of 8. CellRect subtracts that gap around and between the columns and rows, and ImageRect removes the label height plus half a gap from each cell. LayOutOverWindow adds a margin of 8 scaled pixels on every side and leaves 50 scaled pixels for the notice line. VariationCells sets a caption on every request. As a result, the variation cells are smaller than the window's thirds, and there are dead strips between them where CellAt probably finds no cell.

Rather than having the variation owner pass odd arguments to Layout, I'll give the grid a covering mode chosen at construction: pages or thirds. The constructor defaults to pages so existing grids don't change. A Gap() helper returns 8 for pages and 0 for thirds. For thirds, captionHeight becomes 0. LayOutOverWindow branches on Covering() and passes the full window for thirds. VariationCells stops setting its caption.

The test should lay a thirds grid over a 960×960 window with an 18-pixel line. It should check four things: every cell is exactly 320 square at multiples of 320; CellAt maps both a cell's corner and a point 319.5 pixels in back to that cell; the image room starts at the cell's top; and the room's height is 320 minus the line height, with no half-gap taken off.